The sheet texts, meaning the file name offered for a new sheet, the line on where its values came from, the port's line settings and the comparison summary, follow a language set for the whole program. Tests therefore have to switch that setting and put it back afterwards. A sheet also cannot reliably speak the language its window had when the sheet was made. Each of these texts should instead come out in a language the caller names.

Today SheetFileName, ValuesOriginText, LineSettingsText and ComparisonSummary read the current language from a global set by SetLanguage. That is why LanguageTest needs a TearDown that restores German. The SheetLayout language test likewise wraps its call between two SetLanguage calls. Shared mutable state like this leaks between tests. It also makes a sheet's language depend on whatever the global holds at layout time. I want the language passed explicitly. Each of these functions takes a TLanguage argument, and TSheetContent carries a Language that defaults to German and is taken from the window when the sheet is made. Window code should get its language from the layer's Texts().Language().

In this test file the expectations are German strings such as "Datenblatt_…" and "geladen aus der Datei …", so the calls pass TLanguage::German. That pins German output without relying on a default. Every other caller also has to be updated: the screenshot tool, the sample sheet content, the layout tests, FormatText in the history test, and constructors like TComparison and TQtComSetupDialog. Tests should check that an English language yields "Sheet_2026-12-13.pdf", and that the German results do not change.